The draw-engine tests spend a lot of vertical space on small declarations. These are the DrawItem pair and the anonymous case-table structs in the geometry, arc and hatch tests, each spread over four or more lines before the table data starts. The test tables are meant to read as compact grids, where the row shape sits right next to the rows. Across the test suite, small field bundles should be declared on one line. This keeps each table's columns visible together with its data. Test behaviour and the cases checked must stay exactly the same.

In this test file, DrawItem is a two-field struct holding a type tag and a record pointer. Three tests describe their cases through anonymous const structs. ClosedShapesAreFilledInsideOnly pairs a DrawItem with inside and outside coordinates. ArcsCoverOnlyTheirQuarters holds a start, a sweep and a quarter mask. HatchesRunTheirWayInsideTheShapeOnly holds a hatch code and four direction booleans. Each declaration is laid out one field group per line, so the struct takes as many lines as the first rows of data. That pushes the columns' meaning away from the brace-initialised rows that depend on it.

The need is purely readability and consistency. The neighbouring test files are being tightened the same way. Their case structs, RowLog and the State struct in the enumeration test all collapse onto a single line. Repeated point assignments are also joined with commas there, so doing the same here keeps the suite in one style. I could move each struct to a named type at namespace scope. That would separate the row shape from the table even further, which defeats the purpose. Reshaping the rows themselves is also unnecessary.

The edge cases to watch are semantic. The field order and types must stay identical, because the tables use positional aggregate initialisation. Any reordering would silently swap values such as nInsideX and nOutsideX, or flip a boolean column in the hatch table. I keep every member, its type and its order unchanged. The const qualifier and the kCases array name also stay as they are, and I only join the text onto one line. DrawItem keeps the same two members in the same order, so Paint's initializer_list arguments still bind the same way. The collapsed lines probably need a check against the project's formatter settings, so that an automatic pass does not re-expand them.

No new tests are needed. The existing ones are the check: every case table should compile and produce the same expectations as before. The geometry, arc and hatch tests should keep passing with the same number of cases. A reformatting that changes behaviour would show up as a compile error or a failed inside/outside or quarter-coverage check.